When misclosures are calculated (F2), the observation pane hides its header and observation list and then shows nothing. Selecting a condition in the misclosure list only repaints that empty pane, and the pane's menu commands for "misclosure information" and "plane gross-error check" only record a mode flag. The pane should show the selected condition's page: its serial, kind, points and misclosure, or the gross-error check for the same condition. It should follow the list selection and the menu choice, and it should go back to empty when the document is cleared.

Today CObserView::ShowMode toggles only m_Header and m_ObserList. In misclosure mode the pane is a bare QWidget. OnObserPlaneErrorCheck and OnObserMisclosureInfo set m_DrawMode and call update(), and the station view's list handlers call g_ObserView->update() after setting g_SelectedLoop. Nothing paints a page, so the user sees an empty pane. The page content (texts, boxes, lines at pane-relative positions) is being built as a separate model plus a painting widget, CMisclosurePage. This view only needs to host it and keep it in sync.

I add m_Page to the layout with stretch 1, hidden by default, next to the list. ShowMode shows it exactly when misclosureMode is not 0, and hands it g_SelectedLoop first so it never appears with a stale loop. The two menu handlers forward the draw mode to the page instead of calling update(). OnContentsDeleted resets the page to mode 0 and loop 0. I also add OnSelectedLoopChanged, which sets the loop and refreshes. Callers use it instead of update(): both list handlers in the station view, and the MisclosureListChanged event, since recalculated conditions change the page text even when the selection index stays the same. A leftover selection beyond the conditions should build an empty page, and the model tests cover that. contextMenuEvent needs care. It currently ignores the event whenever a visible child lies under the cursor, and the page would become that child, so the pane menu would vanish in exactly the mode where it matters. I treat the page and its descendants as "no child".

The tests should check that the page is visible after the misclosure command and that selecting row 0 gives SelectedLoop 1. The two menu handlers should flip DrawMode between 1 and 0. After a new document the page should be hidden with loop 0. Snapshots of the info and check pages help review.